The fault-injecting test device can only strike the nth request of a given kind, which is a count fixed when the plan is made. Tests sometimes need to decide while a run is in progress that the request being handed over right now should fail, for example after some other event has happened. The observer that already sees every request should be able to choose which ones fail. Existing tests that only watch requests must behave exactly as they do today.

Right now `Handle` calls `m_plan.seen` with the request kind purely as notification, and its return value is void. After that it strikes only when the kind matches `m_plan.kind` and the pre-incremented `m_seen` equals `m_plan.nth`. I could add a second callback or a flag to the plan, but the observer already runs at the right moment for each request. Changing its return to bool, and treating true as "strike this one too", keeps one hook. A strike still requires the kind to match, so returning true for some other kind does nothing.

The order of evaluation matters. I call `seen` before the condition and store the result, so the callback still runs for every request, which is how it behaves now. Inside the condition the increment comes first and `chosen` comes second, so `m_seen` keeps counting even when `chosen` is true. The nth strike therefore stays where it is. Any existing `seen` lambda has to return a value now. The observer in the memory test fixture needs `return false` so that its behaviour does not change. Other places that set `seen` probably need the same edit and still need a look. A test should check that returning true strikes a matching kind with the planned status, that returning false leaves only the nth strike, and that every request is still reported. I'm also reflowing `TrunkCommand` onto several lines, which changes only the layout.